The colour themes reach only part of the editor. The main panel always paints the same fixed dark grey with the shadow layer over it, whatever theme is saved in the settings. I want the panel's background, frames and captions drawn in the chosen theme's colours. That artwork should stay sharp at every editor scale and on high-density screens, and ordinary repaints should not redraw it. A settings file that names a theme that does not exist, for example after hand-editing, should fall back to the first theme rather than leave the editor without valid colours.

Today `initialize` reads `themeIndex` from the `backgroundColourType` setting as a bare integer and never checks it. `paint` fills the whole component with the fixed colour 0xff2a2a2c, renders the shadow layer if it is missing or the wrong size, and draws that image at 0,0. The shadow image is the only thing cached, and `resized` drops it. Nothing in this component pushes theme colours anywhere, so a saved theme has no visible effect on the panel.

I'll add `applyColourTheme`, which writes the current theme's colours into the shared look and feel and into the parts that keep their own colours. I call it at the end of `initialize`, just before the timer starts. Before that, I check the loaded index with `ColourThemes::find`. If it returns nullptr, the index is reset to 0. That makes a hand-edited setting harmless, and `applyColourTheme` always has a real theme to work from. The panel then reads its colours through `findColour` with the panel, frame and caption ids from `ZemColourIds`, so it follows whatever the look and feel holds.

The artwork has a background, frames, scales, captions and pictograms, and redrawing all of it on every paint is wasteful, because this panel repaints often. I could simply cache the artwork at logical size, like the shadow layer. That would blur the captions on high-density screens and at larger editor scales. Instead I render one image at the physical pixel scale the graphics context reports. I clamp that scale between 1 and 4 so a strange value cannot allocate a huge image. I draw the artwork and then the shadow layer into it, and blit it back with the inverse scale. That is one image draw per paint instead of two.

The cache has to be rebuilt when the size, the theme or the screen scale changes. `resized` clears it, and so does any paint that has to re-render the shadow layer. For theme changes I keep the three ARGB values the image was drawn with and compare them on each paint. A theme switch then invalidates the cache through the colours alone, with no separate hook that callers could forget. The scale is compared with a 0.001 tolerance so tiny float differences do not cause needless re-renders, and the image is never smaller than 1×1. A partial paint still draws the whole cached image, but it is clipped, so that is cheap.

Other pieces come along with this. The header gains `paintPanelArtwork`, the cached image with its scale and colours, and a render counter. The polymode button now gets this component as a listener even though it is bound, probably so a read-out can follow its value. The status line is to show the tuning's name, which a host can replace on its own thread while the editor reads it. That name therefore needs to move behind a small locked string type. The snapshot tool should write one picture per theme at scale 1 and 2.

Tests should pin down the caching through `getArtworkRenderCount`. Repeated paints at the same size, theme and scale must not raise it. A resize, a theme change or a different physical pixel scale must raise it exactly once. A settings value with no matching theme must load as theme 0. The per-theme snapshots let a reviewer see that each theme's colours actually reach the panel.